Today the test-file rule can only be built by reading the pytest configuration and PYTEST_ADDOPTS together. Collection now needs to honour the paths and options of a real pytest invocation, including files named on the command line. For that, it needs the rule from a configuration already read, combined with an explicit set of command-line words, instead of always taking PYTEST_ADDOPTS from the environment.

Right now `read_test_file_rule` does everything in one step. It finds the pytest config under the root, builds a `TestFileRule` from its "python_files" globs (or the defaults), and applies the words that `pytest_addopts(config, std::getenv("PYTEST_ADDOPTS"))` yields. The new invocation parsing works on a config it has already read, and on a word list that can include more than addopts. So the rule has to be buildable from those inputs. Re-reading the config there, or reaching into the environment, would be wrong.

I'll split the function. `test_file_rule(config, words)` builds the rule and applies `words`. `read_test_file_rule` keeps its behaviour by finding the config and passing in the same addopts words as before. I'll declare the new function in the header next to the old one. The walker's named-file path also needs the rule to report whether "-p no:doctest" turned the doctest plugin off, and `apply_options` should probably set that too; it still needs a look. A test should check that `test_file_rule` with an empty word list matches the config's globs. It should also check that passing words such as "--doctest-modules" has the same effect as setting them through PYTEST_ADDOPTS.